After sign-in hands back the URL the tool printed, nothing reads the tool's output any more. If the helper keeps writing (megabytes on stdout and stderr), its pipes fill up and it stalls and never exits. Sign-in should return as soon as the URL appears, and the child should still be able to write whatever it wants and finish on its own.

Today sign_in reads the child's stdout until the first URL line, answers with it, and then apparently stops draining both streams while the child stays recorded in runtime.signin_child. Once the child has written more than a pipe buffer's worth after that point, its writes block. It never exits, and whatever waits on its exit descriptor waits forever. The likely fix is to keep draining stdout and stderr in the background after the answer is returned and throw the bytes away. Closing our ends instead would swap the hang for SIGPIPE or EPIPE in the child, which is also not a clean exit. Raising buffer sizes only moves the limit. I still need to check where the reader thread lives and that the drain ends on EOF without holding runtime_mutex.

The test configures the fake tool to print the URL and then pad both streams with 4,000,000 newlines each. It then checks that call("sign_in") still returns the URL. Under the lock it takes signin_child->exit_fd(), and after releasing the lock it polls it with a generous 60-second bound, expecting readiness, which pins down that the child actually finishes.